When a command line is wrong, the tool prints an Italian usage message, but the translation only sees the parse error itself. It cannot draw on the command-line definition, so the message may not say enough. Wanted: a message that can use that context. Separately, this entry point should stop relying on the old path-conversion header.

Today `esegui` catches `CLI::ParseError` and writes "scenario: " followed by `errore_uso_in_italiano(e)`, then the hint about `--help`, and returns `uscita::uso`. The translator gets only the exception. Anything it might need from the definition stays out of reach, such as registered subcommands or option names. I plan to also pass `app`, probably as a const reference, so the translator can look those up. The exit code and the help hint line stay as they are. `CLI::Success` still goes through `app.exit`.

Other files in the same reorganisation now use UTF-8 and path helpers from `file/file.h`, such as `percorso_da_utf8` and `nome_leggibile`. I will therefore switch this entry point from `strumento/percorso_utf8.h` to that header. The translator's declaration and definition need the new parameter. Tests should check the exact Italian text for a few parse errors, including one inside a subcommand, and the `uscita::uso` exit code.